The test for drawing fast circles does not check what it claims. It demands extra area over straight steps at every frequency, even slow ones where straight steps already follow the path. At fast frequencies, a 1% margin barely shows that bends are followed. It should check both cases properly.

For each frequency, the test adds up the area of the quads in each run from xyRuns. It compares that total to a straight baseline built from 8-point steps, where each step also gets 2 * reach. Today it asserts two things: the area stays within kMaxAreaGrowth times the baseline (with 1% slack), and the area is more than 1.01 times the baseline. The comment talks about quads that reach far, but the reach is only 0.05. At that width the budget probably seldom binds, so the upper bound is a weak test. Raising reach to 0.2 makes the 2 * reach term large enough that following every bend of a fast circle would overrun the budget. That is the case the test is meant to exercise.

The lower bound also needs rethinking. For slow circles, straight steps are a fine fit, so demanding growth there punishes correct output. I keep the upper bound for every frequency. For hz of 100 and above, I require the area to exceed 1.2 times the baseline, which shows that fast bends are really followed. Below 100 there is no lower bound. The failure message keeps hz and the ratio, so a failing frequency is easy to spot.